KeltoBase has its own small file reader for two jobs. One reads the source files it copies into the backup directory. The other reads backup copies during RestoreWeb. This reader opens anything at the path and reads until end of stream. A FIFO sitting where a file should be would block waiting for a writer, and a device such as /dev/zero would never end. Both backup and restore should read only regular files of a sane size, the same way the rest of the program now does.

Right now KeltoBase.cpp has a file-local ReadBytes built on std::ifstream and istreambuf_iterator. It succeeds for any path that opens and reads to end-of-stream. CopyToBackupDir does a ::stat before reading, but it never checks that the path is a regular file. RestoreWeb checks is_regular_file on the symlink_status of the backup path, but a regular file there can still be arbitrarily large. Other places in the project already read through the shared ReadFileBytes in common/FileIo.h, and XmlDocument has just been moved onto it. That function now wraps platform::ReadWholeFile, which refuses FIFOs and devices and takes a maxBytes cap. So I'll drop the local helper along with its fstream and iterator includes, include common/FileIo.h, and call ReadFileBytes at both sites. Keeping a second reader here would only drift from the shared one.

The error handling stays the same. A failed read in CopyToBackupDir still logs the source and throws TEXT_UNDEFINED. In RestoreWeb it still logs a warning and skips to the next entry. I'm relying on the default maxBytes; whether that default fits web files being backed up probably needs a look. The /proc behaviour (size 0 on disk, real content when read) is already covered by FileIo's own tests. It would still help to have a test where a FIFO or /dev/zero stands in for a backup source, to pin that the backup fails cleanly instead of hanging.